The food-serving form carries its own folder-list browsing: opening entries, typing paths, filling the drive list and keeping it in step with the current folder. Other forms need the same browsing. The behaviour should live in one shared place so every form browses files the same way and fixes reach all of them.

Today frmServe::showFolder checks that the path is a directory and canonicalizes it. It then fills Dir1 with ".." plus the subfolder names, picks the Drive1 entry with the longest matching prefix, and calls Dir1_Change. wireEvents hooks Dir1 Click, which opens the chosen item or the parent for "..". It also hooks Dir1 Change, which resolves a typed path against game_.folder() when it is relative. Form_Load fills Drive1 from foodPlaces using the shell's desktop folder. None of this is specific to food, so I'm moving it into a FileBrowser member bound to the form. Keeping a copy in every form is the alternative, and the copies would drift apart.

The form keeps Drive1_Change, its File1 handling and its Dir1_Change, which it passes in as the refresh callback. The header swaps showFolder and refreshFiles for a browser_ member. It also includes FileBrowser.h, and the .cpp file drops FoodFolders.h. The constructor initializes browser_(*this). The constructor body calls layOut(), so I need to check that FileBrowser's constructor doesn't touch controls before they exist.

Tests should pin down several things. A ".." entry must appear except at a root. An unreadable path must leave the lists unchanged. A relative typed path must resolve against the program folder. Drive1 must follow the most specific containing place, and the lists must start in game_.folder().